The engine value types of the replacement host (names, strings, script arrays, texts) are becoming handles reached through accessors, so their C++ size and fields no longer match how values are laid out in object memory. The fake Palbox state still writes save data by treating raw object memory as those host types: it copies a name with `sizeof(FName)`, assigns an `FString` in place, resizes an `FScriptArray` in place, and builds the passive array from host names. These writes must keep producing the exact in-memory form the mod reads, or created creatures get corrupt IDs, nicknames and skills.

Right now `Palbox::State` writes straight into the save struct of a creature's parameter object. `assign_array` casts the property's address to `host::FScriptArray` and calls `ResizeAllocation`. `write_nickname` assigns a `host::FString` built from the nickname. Creature creation memcpys the species `id` into the character-id slot using `sizeof(FName)`. `write_skills` passes `c.passive`, a vector of host names, to `assign_array`. All of this assumes the host types are the memory layout. Once `FName`, `FString`, `FScriptArray` and `FText` become accessor wrappers that call `of(this)` into a separate layout model, each of these writes breaks. The size check in `assign_array` would throw "array element size mismatch" for passives, or the memcpy would copy the wrong bytes.

The host now has a layout model, `host_model::layout`, with `Name`, `String`, `ScriptArray` and `Text`. Its `ScriptArray::ResizeAllocation` holds the real allocation logic, and `layout::Name` converts to and from `FName`. I switch every raw-memory write here to those types. The array cast becomes `layout::ScriptArray`. The nickname becomes a `layout::String`. The character id is assigned through a `layout::Name` pointer, which removes the dependence on `sizeof(FName)`. Passives are copied into a `std::vector<layout::Name>` before the call, so `sizeof(T)` matches the property's element size. I could have kept memcpy for the id, but assigning through the layout type keeps the conversion explicit and size-correct. I leave the waza array alone because its elements are `uint8`.

The catalogue's text type is now `Text`, as the catalogue builder shows. So the loop in `truth` that walks `partner_skill` and `first_activated_rank1` must take `const Text*`. It still calls `ToString()` on them. I should also check that `c.passive` stays a container of `FName` that converts cleanly element by element. Any other place in this file that reinterprets object memory as a host type also needs a look.

A test should create a creature and read back the character id, level, gender, nickname and passive names through the host's own readers, such as `FName::Read` and `FString::view`, checking they match what was written. It should also confirm that an empty passive list leaves the array untouched and that writing passives no longer hits the element size check.